Today quib can show or export records, but there is no way to ask which records meet a condition, such as "ab is larger than in the imported file and b is not minimal". There is also no way to list the records that the imports fail to pair up. I want a `--find COND` mode that lists the matching records, with `--values` and `--import` as usual. I want `--find` accepted with `--summary` and `--export --records`, where it narrows what is shown. I also want a `--unpaired` mode that reports the unpaired records and refuses to run without an import. The usage text should explain COND.

The argument parser picks a mode from the first word: `--summary`, `--export`, `--check` and so on, with Window as the fallback. It then walks the remaining words. `takesImports` is true for every mode except Info and Check. Before, that left only Summary, Export and Window. So the guard `takesImports && mode != Window` on `--highlight` and `--differences` meant Summary and Export only. `--values` is refused outside Summary and Export, and `--format` outside Summary. Nothing accepts a condition, and no mode compares FILE against its imports except to draw them.

I add two leading words, `--find` and `--unpaired`, each with its own mode. For `--find` as the first word, the condition is the very next argument, and parsing of options starts after it. If that argument is missing, I refuse with "option '--find' needs a condition". I prefer a dedicated mode over making `--find` an option of `--summary`, because a plain list of matching records is a different output. Still, the same condition is useful as a filter on a summary or on a range of exported records. So `--find COND` is also accepted inside the option loop, but only for Summary, Export, or a second appearance in Find mode, which is refused as "given twice". A lone `--find` at the end of the line is refused for lacking its condition. With `--export`, a condition only makes sense when picking among several records. So `--export --find` without `--records` is refused, since one fixed record leaves nothing to choose.

Adding two modes that take imports breaks the old assumption that imports imply Summary, Export or Window. With the old guard, `--find` or `--unpaired` would silently accept `--highlight` and `--differences`, though they draw no nodes. I therefore name the real rule, a `showsPictures` flag for Summary or Export, and guard both flags with it. `--values` is extended to Find, since a condition on values depends on which transform is applied. `--format` stays Summary-only. `--unpaired` gets a post-parse check that at least one `--import` was given, because pairing against nothing is meaningless. The existing rule that every non-Window mode needs a FILE already covers both new modes.

One edge case is an empty condition string, for example `--find ''`. The parser takes it as given, so the condition reader probably has to reject it with a clear message. That still needs a look. The order of checks also matters: `--find` in Window mode or after `--info` gets the "only for --summary and --export" message before any check for a missing condition. The usage text gains both new lines and a short description of COND, including that with `--export` it picks among the `--records`.

Other pieces move with this. The `Arguments` struct needs the Find and Unpaired modes plus `find` and `condition` fields. The console dispatcher needs cases that route to a find runner and an unpaired runner in a new command unit. The fuzz harness should learn the new invariants: both modes need a FILE, and `--values` is allowed for Find. Highlights belong only to Summary and Export. Find mode always carries a condition, and other non-picture modes never do. Export with a condition has a record range, and Unpaired has an import.

Tests should pin the messages: "needs a condition" for a bare leading or trailing `--find`, and "is given twice". They should also cover "only for --summary and --export" for `--find` after `--check`, "with --export needs --records", and "'--unpaired' needs --import FILE2". On the accepting side, tests should check that `--find COND --values mobius FILE` parses with the condition kept verbatim. `--highlight` should now be refused under `--find` and `--unpaired`, while still working for `--summary` and `--export`.